When an input picture file is truncated, quiltara-cli never says so. The convert, info and exif commands, and anything else that reads pictures, silently carry on with an incomplete image. A script can then write out a half-black texture and still exit successfully. A file that ends early should be named on stderr along with what is missing, and the command should stop with its own exit status (3) so scripts can tell. Users who want the partial data should be able to opt in with --allow-partial, which works on any command.

Right now main() copies argv[2..] straight into the command's args and calls command.run inside a try that only catches std::bad_alloc. The commands themselves check only the load code. On failure they print ErrorText(code). When loading succeeds, nothing looks at whether the file was complete. The loaders can now report a truncation: ReadResult gets Warning() and MarkMissingFrom, which blacks out the rows from the first missing one down, and LoadedPicture carries a warning string. What is missing is a single place in the CLI that turns that warning into a message and a decision.

I want one helper, ReportPartialFile(path, warning), that every reading site calls right after a successful load. It does nothing when the warning is empty. Otherwise it prints "quiltara-cli: <path>: <warning>". If --allow-partial was not given, it throws PartialFileStop, and main catches that and returns kExitPartialFile (3) without printing anything more. Threading a return value up through ReadPicture and every command would touch far more code and be easy to miss somewhere. An exception caught in main also covers code paths that are nested deeply. A global flag fits because the option applies to every command, so main strips --allow-partial from args wherever it appears and sets g_allowPartial. That also means "cmd --help --allow-partial" still matches the one-argument help check. The help text explains status 3 and the option.

The call sites to update are convert, info, exif and ReadPicture. At the same time the failure text should come from buffer.FailureText or picture.message instead of the bare ErrorText. Tests should pin down three things. A truncated file without the flag gives exit 3 and exactly one stderr line. With the flag it gives exit 0 plus the same warning line. An intact file produces no warning.